When a deleted file is read on from its first cluster and that read reaches the first cluster of another deleted file, recovery today cuts the read there, says it is incomplete, and fails the save. This is wrong when the newer file simply overwrote an older deleted one. Issue 88, item 1 is an example: an older text was deleted and a larger file was written over its clusters. That file is whole, yet it is reported as cut. Which file owns a shared cluster should be decided by its bytes, not by where another file begins.

Right now the FAT item's judgeRead has a special case for a deleted file. If its plan's runs go past the cluster that deletedReadEnd reports as the start of another deleted file, it calls endReadAt at that point. It then marks the file POSSIBLY_DAMAGED with RunsIntoOtherFile and names the peers from deletedClaimPeers. The exFAT item does the same inside judgeDeletedData for a guessed, non-contiguous walk: it trims FRuns to the owned count and uses runBytes to end the read. In both cases a cluster position alone decides ownership. That position is unreliable. In the issue 88 layout, NEW/DATA.BIN is written from freed clusters straight on over OLD/NOTES.TXT's clusters. The cut stops it at the text's first cluster, and nothing is left for the byte checks to weigh.

I will take the cut out of both file systems. A deleted file's guessed read then runs through its whole size, and the shared-cluster judgement decides what it already knows how to decide. Two texts over the same clusters cannot be told apart, so both are told with SharedOrderUnknown, each naming the other. A text lying over bytes of another kind is not text there, so it alone is told with SharedNotItsKind. A photo's or RAW file's kind check breaks over the foreign bytes, so that file is told and claims only as far as its bytes hold up. One alternative is to keep the cut and add times or exceptions to it. I am not doing that, because the clocks may lie, and the whole point of the test suite is that only the bytes decide. With the cut gone, runBytes in the exFAT item has no caller and can go. deletedReadEnd and deletedClaimPeers on both volumes still need a look for other callers.

The expectations in the test tables change with this. Cut now means only a read that runs past the volume's end. Fragmented() splits by kind. Two texts are Told and ToldWhole with SharedOrderUnknown, naming each other. A text over another kind is Told with SharedNotItsKind, and YANKEE is Exact. A photo or RAW file is Told, and YANKEE is ToldOrExact. kMiddle becomes the same two-texts pair. The comment on issue 84, item 6 has to say that issue 88 takes part of it back. Elsewhere, the FatClaims unit case for one read over another's first cluster now expects both files told. The FatReused check accepts SharedOrderUnknown where it used to accept RunsIntoOtherFile.

For the issue's own layout I am adding NewerOverOlderText. In OLD, a gap file and a text are written, the text is deleted, and the gap file is emptied, so its clusters are free with no deleted entry. Optionally a live file sits between them. In NEW, a larger file is then written from the freed clusters on and deleted. The expectation is that the text is told SharedNotItsKind, naming NEW/DATA.BIN, and that the newer file is whole.

One edge case is the live file in between. A read carried on past a live file's clusters follows no chain, so it is a guess that nothing confirms. It may fairly carry DATA_GUESSED, but it must never be POSSIBLY_DAMAGED. That needs a new want that checks exact bytes and the absence of POSSIBLY_DAMAGED, reporting the doubt reason if it fails.

I will run the new cases on FAT12, FAT16, FAT32 and exFAT. On exFAT the newer file is fragmented around the live one. The test must pin down that the newer file is byte-exact and saved as listed. It must also pin down that the overwritten text is never listed whole with foreign bytes, and that only reads told incomplete fail their save.